When the station reports it has lost its configuration, the warning box now runs modally on the window's thread and blocks it, and shutdown cannot end the receive thread's wait. The wait should not freeze the window, shutdown should end it, and headless runs should still log the warning.

At present ShowStationLostWarning writes the warning to stderr and returns early when headless. Otherwise it invokes a lambda with Qt::BlockingQueuedConnection that calls exec() on a stack QMessageBox. The receive thread waits for the operator, which is intended. But exec() is a modal nested loop on the window's thread. If Shutdown runs while the box is up, nothing ends the receive thread's wait, so the receiver cannot be terminated cleanly. I would rather not keep the blocking invoke. Instead I post the box with a plain queued call, heap-allocate it with WA_DeleteOnClose, and open() it, which shows it window-modal and returns at once instead of running a nested loop. Its finished signal clears a flag under a mutex and notifies a condition variable. The receive thread waits on that variable until the box closes or Shutdown sets a release flag. The release flag is also checked before the box opens, so a warning that arrives after shutdown returns at once.

For the test, the headless process test sends the station-lost message from the simulator. It then checks that close with kWmClose still exits with 0 and that the output contains "基站信息已丢". That pins down that headless mode logs the warning and that nothing waits for an operator.